The FTP session handler in this fake endless server decides its fixed one-line replies through a long if/else chain. The "550 no" refusals for SIZE, MDTM, RETR, STOR, MKD, DELE and RNFR sit at the bottom, far from the other simple replies, so it is hard to see which verbs get which answer. Gather every fixed answer in one compact place that is easy to read and extend. What a client sees on the wire must not change for any verb.

Today `Session` reads a line, uppercases the first word into `verb` and starts `reply` at "502 not here\r\n". It then walks an if/else chain. USER, PASS, PWD, CWD/TYPE/NOOP/OPTS and SYST get constant replies. EPSV/PASV and QUIT do real work. The file and write verbs get "550 no\r\n" in a branch at the end. So the constant answers are split around the stateful branches, and each one repeats the "\r\n".

I want a small local table that pairs a space-separated list of verbs with its answer. The default is 502, and a match overwrites it. "\r\n" gets appended once, and then the chain carries on with only the branches that act, EPSV/PASV first. A table local to the function keeps everything in one place and needs no new types. A map keyed per verb would make me list "250 fine" four times. To match, I pad both the list and the verb with spaces. That stops a partial word like "CW" or "RET" from matching inside "CWD" or "RETR". An empty verb becomes two spaces, and no list contains two spaces in a row, so it still gets 502. Each verb appears in only one list, so it does not matter that a later match would win.

The stateful branches still set `reply` after the suffix is added. I need to check that each one assigns a complete string that already ends in "\r\n", or sends its own. QUIT still sends "221 bye" and breaks, so the 502 left in `reply` is never sent. A test should check the exact reply for every verb in the table, lowercase input, an unknown verb, a partial verb such as "CW", and an empty line.